The 259-character limit in the entry-name header is named and described as a limit on entry names. It is really the length of a Windows path without its terminating zero, and names are only cut to it as well. The limit should be named and documented for what it is, so that readers and other code use it correctly.

Today `MaxNameLength` is 259, and its comment calls it the most characters of a name. `FormEntryName` cuts names to it in both branches: after decoding UTF-8 to Windows-1250 with `resize`, and on the raw bytes with `substr`. The directory reader had a `static_assert` tying it to `MaxPath`, because `ZipEntry::Name` was a fixed array. Now `Name` becomes a `std::string`, so that assert and the fixed-buffer reason both go. What remains is the Windows path limit, of which the name cut is one use. I rename the constant to `MaxPathLength` and reword its comment to say so, rather than keep a name-specific name that no longer matches its role.

The implementation's two cut sites have to follow the rename. Other places that compare against `ziparchive::MaxPath` still need a look to see whether they should share this constant. Since Windows-1250 is one byte per character, cutting bytes equals cutting characters. A test should pin down that a 260-character name is cut to 259 in both the UTF-8 and the raw branch, and that a name of exactly 259 is left whole.